The main window keeps the MPEG settings dialog and the filter form as long-lived children, but it has no way to hold an encode settings dialog. Commands that need that dialog have nowhere to get it. The main window should own and expose it the same way it exposes the other two, both in the application and in the test fixture.

Right now Tmainform holds two non-owning pointers, mpegsettings_ and filterform_. Each has a setter and a const getter. main() creates the dialogs once with the main form as their Qt parent and hands them over, and the test fixture does the same. No slot exists for the encode settings dialog, so whatever command opens it has no place to reach it through the form. I'm adding a third pointer the same way: forward-declare Tencodesettings, add SetEncodeSettings and EncodeSettings, and default the member to nullptr. Keeping it as a raw pointer fits the existing comment: the Qt parent owns the dialog, so a unique_ptr would delete it a second time.

main() and the test fixture both need to construct the dialog with the form as parent and pass it in, so the getter never returns null in practice. Code that calls EncodeSettings() before the setter runs still sees nullptr, as it does with the other two. A test should check that EncodeSettings() returns the instance that was set, and that a command which opens the dialog finds it.